Every routine that loops over the spectrum bins (INTEGRATE, TO_PER_SR, TO_ENERGY, RESCALE_DISTANCE, TORVANE, EFF_ATTEN) clamps the count to kMaxBins itself. Once the reader guarantees the bound, these per-loop clamps are redundant. They also hide where the guarantee lives. The loops should rely on that single guarantee.

Right now INTEGRATE sets nbin to std::min(SPECTRUM.nbin, kMaxBins) before summing de times phi[i] in double precision. The same clamp appears in the distance, energy-unit, per-steradian, Torvane and effective-attenuation routines. The clamp exists because phi and ebin are fixed arrays of kMaxBins elements. Each caller defends them on its own, so the bound lives in six places. A spectrum that is too long would also be integrated in silence over a truncated range, which gives a wrong total instead of an error.

The plan is to make READ_SPECTRUM refuse a file with more than kMaxBins bins or kMaxHistory history entries and end the run. The header comment on Spectrum documents that guarantee. After that, each loop can run to SPECTRUM.nbin directly, and the <algorithm> include goes away where min was its only use. I still need to check that READ_SPECTRUM really is the only way a Spectrum gets filled. I should also check how a negative nbin is handled. A test should feed a file of kMaxBins+1 bins and expect the run to stop. A file of exactly kMaxBins bins should still integrate to the same total.